Writers that build a statement with values to bind only need the SQL and its values, yet they must pull in the whole literal-rewriting header, which also declares number parsing. Separate the plain statement-with-values type from literal rewriting, so writers depend only on what they use.

Today one struct, ParameterisedStatement, holds sql and values plus source and head, which only literal rewriting needs. The header that declares it also declares LiteralsToParameters and NumberLiteralValue, so writers carry all of it. I am moving sql and values into a base type in its own header. LiteralStatement derives from it and adds source and head, and LiteralsToParameters returns it. NumberLiteralValue moves next to the other number-text helpers. In TargetQuery, Prepared now takes a LiteralStatement from LiteralsToParameters, and literals_ becomes one as well.

ExecBound still receives the base type from writers. A plain assignment to literals_ no longer compiles, so I assign through the base part. That replaces sql and values but leaves literals_'s source and head as they were. Before, those fields were overwritten from bound. Whatever reads them after ExecBound still needs a look. Tests should pin down two things. Values read from a literal statement must outlive the text they came from, and a writer-built statement must still bind and execute through ExecBound.